The Go-symbol analysis header says what the package does but never shows how to use it. A reader has to dig through the declarations to learn how to run an analysis and query it, use the cached index, or outline a single file. A short usage example at the top is wanted.

The header comment today explains that the analysis only reads the user's code and never resolves anything outside the module. It does not show the calling sequence. The other headers in the project are getting a "Usage:" block at the top, so this one should get one in the same style. The block should be a few indented lines of realistic calls with short trailing notes, not prose.

I want it to cover the three ways in. The first is Analisar, which returns a Resultado holding a shared_ptr to Analise, has its error checked with Falha, and is then queried through QuemChama (noting Onde, Usos and Impacto beside it) and TestesAfetados with its Testes fields. The second is Indice with Obter and Resolver, noting that it analyses again only when a .go file or go.mod changed. The third is Declaracoes for a single file with no types, including the comentarios option and the Decls fields. Every name and field I cite still needs checking against the declarations further down the file so the example does not drift from them. This is a comment-only change, so there is no behaviour to test. A build confirms the header is unchanged in effect.